Today a marker is highlighted and made the reference point only when it is clicked in a 3D view. The "dS", "dL" and "dZ2" guidance panels should do the same thing for a point chosen from the code list. Clicking one of these panels should let the operator pick a point. That point should become the status window's reference point, and its marker should be drawn larger and in green. Whatever marker was highlighted before should get its original size and colour back, exactly as happens with a view click, so the two ways of selecting a point look and behave the same.

Right now the marker highlighting lives inline in MusKlick. It takes the picked disk and, if another marker was selected before, finds that one by st.SelectedMarkerIndex in Terrain->ContainerPoint. That index is checked against -1 and against childCount(). The previous marker is restored with SetDiskStyle at Setting.PointSize / 100, using the stored SelectedMarkerColour. When the selection changes, the new disk's diffuse colour is saved. The new disk is then styled at (size + 10) / 100 in green, and its absolute position goes into PickedPointLocal. Only the view click can reach any of this.

The new panel handler needs exactly the same behaviour. Copying the block would let the two paths drift apart, for example in how the previous colour is saved and restored. So I'll move it into a TMainForm member, HighlightMarker(disk, index), and call it from both places. MusKlick keeps its own lookup of the disk from the pick list and calls the helper only when it finds a disk. It still sets ReferencePoint and ViewClickHandled itself, as it does today. The helper takes the disk and the marker index separately, because the view click gets its index from the pick info while the panel gets it from the code-list id.

The helper should guard against a null disk, a missing Terrain and a missing ContainerPoint. The old code used ContainerPoint inside the condition without checking it. The panel path is more exposed to a null disk, because it passes a dynamic_cast result that may fail. The panel handler also has to refuse an id of -1 and any id at or beyond childCount() before calling child(). One point needs care: when the same marker is selected again, SelectedMarkerColour must not be overwritten with the green it already has. The existing inequality check keeps that working, and the helper preserves it.

Elsewhere, the header needs a forward declaration of scene::DiskNode, and the panels "PaneldS", "PaneldL" and "PaneldZ2" need the event filter installed so PanelClicked can send them to the new click handler. That handler reads the point through FormSetup->ReturnXYZfromCodeList. Tests should check several things. A view click still highlights the marker and restores the previous one. A panel pick with id -1 changes nothing. A valid panel pick sets ReferencePoint, highlights the marker and restores the colour of the one selected before. Picking the same marker twice leaves its saved original colour intact.